The Gauss elimination command, like the other direct solvers, can run decimal arithmetic out of the representable range. Today nothing tells the user when the input, an intermediate augmented matrix, or the solution holds an infinity or an undefined value. The trace then ends with a "solution" that looks like an answer but is meaningless. Decimal runs should notice this and say so alongside the solution. Exact fraction runs cannot overflow and should behave as before. The order prompt should also reflect the order read from the first text box, as it now does for the other direct methods.

SolveByGauss is a template over the element type. It prints the augmented matrix after each pivot-and-eliminate step, checks the last pivot, back-substitutes through SolveUpperOf, and hands x to AppendSolution. Nothing along that path looks at whether the doubles are still finite. A large input or a tiny pivot can silently produce inf or NaN, and the final block prints them as if they were a result. The LU, Cholesky, LDLᵀ and tridiagonal commands are getting a RangeWatch that is fed each matrix and vector as it appears and is then passed to an AppendSolution overload. Gauss should follow the same pattern so all direct methods report the same way.

The twist is that SolveByGauss also runs on rationals, which are always finite. I'd rather not teach RangeWatch about fractions. So I'll gate on std::is_same_v<T, double> with if constexpr, which needs <type_traits>. The watch checks the augmented matrix, n rows by n+1 columns, once before elimination and again after each step's rows are printed. Then the double branch calls the AppendSolution overload that takes the watch, and the fraction branch keeps the existing call unchanged. Checking inside the loop, not just at the end, matters. A value can overflow to inf and a later subtraction can turn it into NaN, and either way the watch should already have seen the problem. The zero-pivot early stop happens before AppendSolution, so no range note is printed in that case; that seems acceptable.

Separately, GaussCommand moves from kSystemOrderBox to SystemOrderBox(rows), with rows taken from OrderOfText(frame.text1()), as the other commands do. A test should cover two cases. A decimal system whose entries overflow during elimination should carry the range note with its solution. The same system solved as exact fractions should produce the same output as today.